The generated skin backgrounds no longer line up with the controls and views drawn over them. The preset browser background is full-width striped rows, while the browser view actually shows seven separate lists: six tag columns and a wide preset list, 16 rows each. Its info-panel labels also use a different size, colour and alignment from the other labels. Section titles on the main panel and on the pages crowd their frames, and the display well leaves a gap above the main sections, which now start slightly lower. The baked art should match what the live UI draws on top.

Right now `drawBrowser` paints a raised info panel 320 high, then one recessed well from y 340 down to nearly the bottom. It fills it with alternating full-width bands 40 high that start at 346 and repeat while `y + 40 <= h - 14`. The result has no relation to the view, which lays out six tag columns plus a wider preset list, each with 16 entries. The "NAME", "CREATED" and "MODIFIED" captions are drawn at 15 in `kSecondary` with alignment 1 (probably right-aligned) at y 208. The column captions use the same size and colour but alignment −1, at y 112. So the browser caption style differs from the rest of the skin and floats in the wrong places.

I want the background to mirror the view's geometry directly instead of guessing a generic table. I'll define the list area by a top of 380, a row height of 34 and 16 rows. The columns start at x 100 and step by 206, so each 200-wide list keeps a 6-pixel gutter, and the seventh list is 400 wide. A recessed well around them starts at x 80 and top − 40 and is 1676 wide. Its height is the list height plus 60, which gives a 20-pixel margin past the last row, plus room above the rows where the view prints the column names. The stripes become two darker tones so the per-list cells read distinctly. I'm choosing fixed numbers rather than deriving from `w` and `h`, because the view's lists have fixed sizes. Stretching rows to the window height, as the old loop did, is exactly what made them disagree. The catch is that if `h` is ever smaller than roughly 380 + 16×34 plus the margin, the well overruns the image. The browser image size is worth a look to confirm it fits.

The info panel grows to 322 and its title and accent bar shift right to x 40. The captions switch to size 14, `kLabel`, alignment −1, and move up to y 176, with the tag captions at 113. That matches the look `sectionBox` titles are moving to. `sectionBox` itself gets a slightly shorter accent bar and a 14-size title at s.y + 14, so the title sits higher in the frame. Page section titles in `drawPage` likewise drop from 16 to 15 and move from s.y + 22 to s.y + 18.

The main-panel sections from OSCILLATOR to DYNAMICS now start at y 346 with height 560, so their bottoms still land at 906. The display well in `drawBackground` grows from 308 to 312, ending at 34 + 312 = 346, which closes the gap down to the new section top. The lower sections such as TUNING keep their positions.

Elsewhere, controls are gaining explicit label placements, and the modulation and arpeggiator pages gain menus. So the label rendering in `drawPage` probably needs to honour those placements too, and that still needs checking. The new control positions also have to be checked for clashes with the smaller section titles.

For tests, I'd render the browser background at its real size and check the seven list rectangles. Their left edges should be 100 + 206·c and their widths 200, or 400 for the last list. Each should have exactly 16 alternating rows from y 380, and everything should sit inside the recessed well. I'd also check that the display well's lower edge meets the main sections' top at 346, and that the section titles stay within their boxes at the new size.